On Windows, turning our UTF-16 text into a filesystem path and back does not reliably give the same code units. Names with ill-formed UTF-16, such as a lone surrogate, are legal on Windows. They must round-trip exactly, or those files cannot be opened or listed correctly.

Today, on Windows, `PathFromText` builds the path from a `std::u16string`, and `TextFromPath` reads it back with `path.u16string()`. Both go through the standard library's char16_t encoding conversion, not a plain copy. That conversion expects well-formed UTF-16. When it meets a lone surrogate it may throw or alter the units, depending on the library. Windows file names are arbitrary sequences of 16-bit units, so valid names can break on the way in or the way out. The non-Windows branch is a separate matter and I leave it alone.

Since `wchar_t` is 16 bits on Windows, the native string is the UTF-16 units themselves. So I copy the units one for one into a `std::wstring` when building the path. When reading back, I take `path.native()` and copy its units into a `std::u16string`. No conversion runs, so nothing is lost or rejected. I add a comment saying the copy is deliberate.

A Windows test should take text with an unpaired high surrogate, for example between two letters. It should check that `native()` holds exactly those units and that `TextFromPath(PathFromText(x))` equals `x`. A plain non-ASCII name should round-trip too. Callers that relied on the old conversion probably need a look.